The conversion API still speaks of "variants": AntelopeValue::from_variant and to_variant, the integer, float, string and object helpers variant_to_int, variant_to_uint, variant_to_float, variant_to_str and variant_to_object, and Float128::from_variant. All of them take or return a JsonValue, and there is no variant type anywhere in the library, so the names mislead readers and new callers. Rename them to say JSON: from_json_value and to_json_value on values, json_to_int, json_to_uint, json_to_float, json_to_str and json_to_object for the helpers. Behaviour, results and error messages must stay exactly as they are.

In this file, AntelopeValue::from_variant opens a log span and hands off to from_variant_impl. That function dispatches on the AntelopeType and calls from_json<T>. For integer types, from_json<T> goes to variant_to_int or variant_to_uint. For floats it goes to variant_to_float, and for Float128 to tovi::Float128::from_variant. extended_asset_from_json reads the "quantity" member through variant_to_str. to_variant dispatches to to_json<T>. encode_leaf reuses from_variant_span when info logging is on. Every one of these takes or gives a JsonValue. The word "variant" describes nothing the code works with, so the fix is only a matter of naming.

I want a plain rename with no change in behaviour. I could keep the old names as thin forwarding aliases for a while. But two names for the same thing is the confusion I am trying to remove, and the compiler points at every old call site anyway. So I rename the public members, the free helpers, and the private from_variant_impl and from_variant_span so the file reads the same throughout. The json_to_* prefix matches the str_to_int that already sits next to these helpers. from_json_value and to_json_value say exactly what the conversion takes and returns.

One edge I am choosing on purpose: the span's label, the string literal "from_variant" passed to log::Span, stays as it is. That string is what shows up in log output. Anything that filters or reads those logs probably keys on it, and the point here is names in code, not changing what gets logged. The private-key handling in that span also stays untouched: the key's text is still logged no further than its prefix. The comment above from_text, which says it is shared with from_variant, needs to name from_json_value now.

Outside this file, several places have to change with it. The conversion header declares variant_to_int, variant_to_uint, variant_to_float, variant_to_str and variant_to_object. Their definitions and the explicit template instantiations for every width, from int8 up to int128 and uint128, must be renamed together, or the link fails. The value header declares from_variant and to_variant. Its comments about encode_leaf and decode_leaf matching from_variant + to_bin and from_bin + to_variant, and the comment naming InvalidValue's sources, must follow. Float128 needs from_json_value in place of from_variant. Whatever ABI encoder, decoder or binding code calls these names will need a look as well.

The existing tests are the safety net. The VariantToInt cases call variant_to_int on values such as "0xffffffffffffffff", the int64 minimum, and an out-of-range "0x1ffffffffffffffff". They only need their calls renamed to json_to_int. The expected values and messages, for example "invalid hex integer: 1ffffffffffffffff - target type: i64", must stay word for word. That proves the error messages and target-type names did not move. I can leave the test suite names like VariantToInt alone, or rename them separately; that is cosmetic.

After the rename, the tests should pin down three things. Every integer, float, string and object helper gives the same results and errors under its new name. from_json_value followed by to_json_value round-trips for each type. And encode_leaf and decode_leaf still give exactly the results of from_json_value + to_bin and of from_bin + to_json_value.